The CSV tables that plytab writes need a header naming each column, but the record layouts for the Z/H, six-point and Y/B tables only name their last field, which is used for the "record ended early" diagnostic. Each layout should name every one of its fields, in the order it reads them, so that the tables show the fields by name.

Today each layout struct here (zh_record, six_point_record, yb_record) has a fields() that ties its members in read order, plus a last_field_name string. Nothing else names the fields, so a tool that prints them has to hard-code its own headers, and those can drift from fields(). I'll give each struct a static constexpr std::array of string_views with the names in fields() order, sized to match: four for zh_record and yb_record, three for six_point_record. The same pattern goes on stress_record, node_record and element_record, and the layouts header comment documents it. Keeping the names next to fields() is better than a lookup table inside plytab, because anyone changing a layout sees both at once.

The names follow the labels in the member comments (SIGZ, Z/H, SIGHZ, Y/B, SAZM, SAZT). For six_point_record the first column is headed "I", even though the member is j. I should check that this file includes <array>, since the layouts header does. A test should assert that each array's size equals the tuple size of fields(). Ideally it also checks that a plytab CSV header row matches these names in order.